When the wallpaper is hidden and then shown again, the window and tray come back but the scene does not: frames are plain black until something else reloads it. Showing should read the scene again from its first slide, with the picture position and sound taken from the settings, and draw normally. Growing the window while a render-target-heavy scene such as the demo is playing must also keep the device alive, with the scene drawn over the whole larger window. Repeatedly hiding and showing must not leak heap memory or device resources.

Today, WM_KXW_HIDE stops the scene and pauses the host's time. WM_KXW_SHOW makes the window visible again, resumes time and puts the tray icon back, but it does not reload the scene. The existing test even records this: after show, `Player().Scene()` is null and a WM_PAINT produces no passes. For a user, that means a wallpaper that goes black after any hide/show cycle. I want show to reload the scene the way startup does. That means starting from the first slide, so `CurrentSlide()` is null before any frame. It also means re-applying the settings. A picture position set directly on the player (1) should come back as the stored value (2), and a paint should again produce the two passes that a loaded scene draws.

Reloading on show is what exposes the harder part. The scene's slides draw through default-pool render targets, and some of those textures get handed to effects that the whole document shares; the generator's glow composite is one. If leaving a slide does not take its targets back out of those shared effects, the texture stays referenced. Its storage never returns to the render-target pool, and a device reset cannot succeed while default-pool resources are still held. The same failure shows up on resize. When the window grows, the host has to reset the device, and a target still bound to a texture stage or still set as the render target keeps the reset from happening. The device's own bindings should be released along with everything else. A reset that still fails should be retried after a pause that doubles, and the failure should be reported once. It should not spin every frame.

I could patch just the show path to call the existing load code and leave the resource handling alone. That would pass the simple test but probably leak a slide's worth of targets every cycle and make resize unreliable with real content. So the fixes belong in the resource manager's slide release and in the device host's reset. The app-level tests here then check the behaviour end to end with a real scene, not mocks.

These tests need some fixture changes. The monitor list becomes a member, so a test can choose the screen size, and `Environment` reads it. I also want to start the actual demo scene file with the sleep time set to 0, so frames come as fast as the timer allows. I need a way to run the loop for a wall-clock duration, with a generous overall timeout, and a way to reach the host device and read back the presented back buffer. `LightBeamsDocument` now takes raw picture bytes and a camera mode, so I can give it a checkerboard with a moving camera and movement shows up in the pixels.

The resize test starts the demo at 192x108 and first asserts that default-pool resources exist, so that a reset is really exercised. It then grows the window to 256x144 and asserts that the device is not lost and that the back buffer is the new size. It compares two frames a second apart. The old area and both new strips (right and below) must change in more than a three-hundredth of their pixels, and more than half of each new strip must be non-black.

The hide/show test plays Light Beams at 160x90. After one round, more than a twentieth of the pixels must change between two frames, and every pixel must be lit. Nine more rounds must keep live heap growth under 2 MB, leave the default-pool resource count exactly equal to its value after the first round, and keep the render-target pool at or under 128 MB.